Inside `time_to_mux`, the edge-distance formula for a column is written out twice, once for the source and once for the destination, as the same inline ternary. Keeping two copies in step is error-prone. The computation should live in one place, named and documented, with timing results staying exactly as they are today.

Today `time_to_mux` works out `source_edge` and `destination_edge` with the same expression on the raw column. If the column is above 7, it multiplies by 4 and XORs with 0x3C; otherwise it just multiplies by 4. That is the column's distance from the edge of its half, in mux steps of 4, so each half mirrors the other the way `folded_column` does with `raw ^ 15`. I am putting it in a small helper in the anonymous namespace beside `raw_column` and `folded_column`, with a one-line comment on what it means. Both call sites then use the helper.

I am deliberately not rewriting it as `folded_column(raw) * 4`. For raw values 0 to 15 that gives the same result, but keeping the expression unchanged means nothing can shift. The `> 7` boundary stays where it is, so raw 7 maps to 28 and raw 8 maps to 28 as well. A test should sweep every raw column from 0 to 15 and check the helper against that table, including the edges at 7 and 8. It should also confirm that `time_to_mux` results do not change for a spread of source and destination tiles.